Opening an archive with many entries is slow. Reading the central directory issues several small storage reads for every header, so large non-spanned archives pay for thousands of tiny reads. Loading the directory should cost far less I/O while giving the same headers as now.

Right now CZipDirectory::Read seeks to the directory start. Then it loops m_uEntriesNumber times, and each header's ReadCentral pulls its fixed part, name, extra field and comment from m_pStorage in separate calls. The bounds checks earlier in Read already confirm the directory lies within the file. So for a storage that is not spanned I can read all m_uSize bytes into one buffer with a single Read and parse the headers from memory. That needs a CZipEntryHeader::ParseCentral that takes a pointer and the remaining length and reports how many bytes it used. It should return false on truncation or a bad signature, and then I raise codeBadZipFile.

Spanned archives keep the existing per-header ReadCentral loop, because the directory may cross volumes. Name conversion under m_bConvertAfterOpen must behave exactly as in the old path. Tests should check that the parsed headers match the ReadCentral path, including names, extra fields and comments. They should also check that a truncated or corrupt directory raises codeBadZipFile.